The icon-painting source does not match the project's formatting rules. Some short functions, ToColour and SeamAngle, sit on a single line while other files keep function bodies on their own lines. A few statements in PaintIcon run past the column limit or wrap in a way the formatter would not produce. Running the formatter therefore changes this file, which is noise for anyone checking formatting. The file should come out unchanged from the formatter, and its behaviour must stay exactly the same.

Right now ToColour and SeamAngle are one-line functions with the body inline. In PaintIcon, the pointer into image.pixels is computed on one long line. The alpha store wraps inside the lround argument list, with a hanging indent under the first operand. Other files being touched alongside follow the same pattern: some short bodies get split and some get joined, long calls get rewrapped. So this is the formatter's configuration being applied across the tree, not a one-off style choice. In this file the short-function bodies move onto their own lines. The long pointer declaration breaks after the equals sign, with the expression on a continuation line. The alpha expression breaks after the static_cast opening parenthesis so the whole lround call fits on the next line.

I am not changing any tokens, only whitespace and line breaks. The arithmetic is left as is: the pixel index (y times size plus x, times four), the per-channel lround of sum over covered, and the alpha of 255 times covered over kSamples squared. I am deliberately not refactoring, for example by pulling the index into a helper. That would mix behaviour changes into a formatting pass. No new test is needed. The existing icon output should stay byte-identical, and the one meaningful check is that the formatter now leaves this file untouched.